The helper that gathers received command bytes from the simulator's "get commands" output has its own inline hex parser. It accepts only uppercase digits and is separate from the hex decoding the barcode output tests already share. Parsing should be consistent, so this helper should use the shared decoding too.

ReceivedCommandBytes walks each "get commands" line and skips those with no ": " or those the background predicate flags. It then hand-decodes everything after the last colon. Characters that are not 0–9 or A–F are skipped, and every two digits become one byte. This duplicates what the shared hex helper in tests/output-barcode/hex.h probably already does for other tests. It also silently rejects lowercase digits, so two parsers could disagree about the same simulator output. The fix is to include that header, call hexBytes on the substring after colon + 2, and append the returned uint8_t vector to the string.

I still need to check how hexBytes handles spaces, lowercase letters and a trailing odd nibble. The old loop dropped separators and ignored a leftover single digit. The header may also need a cstdint or vector include. A test should confirm that a known command line decodes to the exact expected bytes, and that background lines are still excluded.